Callers ask "does this path exist?" in several different ways. Some use std::filesystem::exists, some use fs::status, and some swallow every error. As a result, "nothing there" and "the query itself failed" (a symlink loop, a name too long) get mixed up. The file-I/O layer should give one existence check that tells the two apart the way std::filesystem::exists does. The replace helpers should sit in the FileIo namespace alongside everything else.

Today the file-I/O module already has fileIdentity, which does one status query and returns nothing on failure, leaving errno set. replaceFile, syncFolder and CannotCreateError sit in a MyUtility namespace, separate from the rest of the FileIo calls. Existence checks elsewhere go straight to std::filesystem, so they never pass through this module. Some of those callers probably treat any failure as "not there." I want a single check built on fileIdentity. It clears the error and returns true when something is there. It returns false with the error still clear when errno is ENOENT or ENOTDIR, since a file on the way counts as nothing there. On any other failure it returns false and stores errno in the generic category. That mirrors fs::exists with an error_code, so callers can switch to it without changing behaviour.

I move the replace code into FileIo and update the callers: the JSON load and save, changeCurrentDb, checkIfFileExist, and the global fileExists. The global fileExists should throw filesystem_error when the query fails. The test should compare the new check against fs::exists for a file, a folder, a missing name, a path under a file, a symlink loop and an over-long name. It should also confirm that a stale error is cleared.